In the workstations tests, two places fill in the operation dialog (Form10) for a new "Резка" operation priced 7,5 using the same four lines. They are copied by hand, so a change to the fixture has to be made twice, and the copies can drift apart without anyone noticing. Both tests should set up the operation the same way from one place.

Right now the lambda `fill` in one test and a `driver.then` step in another each set `Form10->operation_type_id` to `cut`, put "Резка" in `Edit2`, set `cb_operation_state` to key value 1, and put "7,5" in `Edit3`. Only what surrounds them differs: the first may override `Edit1` with an explicit position, and the second deletes the proc_tech row before clicking `Button1`. I'm moving the four shared assignments into a static helper on the test class that takes the operation type id. It is static because `Form10` is a global, so the helper needs no instance state, and the lambdas can call it without capturing `this`.

I keep the position override and the `clickIn` call at each call site. Putting them in the helper would hide the per-test variation, and `QVERIFY` belongs in the test body anyway. A short comment on the helper records that it leaves the position as proposed. Behaviour must not change: both tests should still pass exactly as before, with the same field values reaching the dialog. Any future test needing this default operation can reuse the helper.